In the generated LV2 bundle, the Detector HPF control shows up as an enumeration because it names "Off" at its lowest value. Hosts then offer a one-item drop-down instead of a continuous knob. The control should stay continuous and still expose "Off" as a labelled point.

WriteControlInput marks a control lv2:enumeration whenever it is not a toggle and has any display texts. It does not check whether the parameter is continuous. Detector HPF (port 7) is a double parameter with one named value, "Off" at 10, so it gets the enumeration property. A host reading that offers only the listed choices. I'll add the enumeration property only when the parameter is not kParamTypeDouble. The scale-point block is driven separately by the display texts, so "Off" is still written as a point. Integer choice lists such as ports 1 and 11 keep their enumeration.

In the same function I'm also switching the unit lookup from GetLabel to GetUnitLabel. GetLabel probably isn't the unit string, which would be why the unit was not coming out right. I still need to confirm that in the IParam code.

The test should check two things. Port 7's scale points should be exactly {10, "Off"}, and port 7 should not carry LV2_CORE__enumeration.